When a report is sent to a printer whose queue is stopped, or that does not accept jobs, Qt hands the job over anyway. The job is then counted as printed, and any follow-up record (such as an award issued) is written even though nothing came out. The user should instead be told in Korean why the printer refused, naming the report, and nothing should be recorded.

Right now QtReportOutput prints to whatever defaultPrinterName returns. The only refusal it handles is "no printer installed", where the user is told and nothing counts as printed. Qt hands a job to the printing system without checking whether the printer will take it, so a stopped queue silently "succeeds". I'll add printerRefusal, which asks the printing system about the printer first. The decision itself goes into refusalOf, which works from the raw "printer-state" (5 means stopped) and "printer-is-accepting-jobs" attribute strings. That keeps the logic testable without a real CUPS queue. Unknown or empty attributes must not refuse, so printing still works where the attributes can't be read.

QtReportOutput gets a virtual refusal hook that calls printerRefusal by default, so a test double can fake a stopped printer the same way NoPrinter fakes a missing one. The preview window's print path has to check too. It should also treat a QPrinter Error or Aborted state as a failure. Tests should cover refusalOf for states 3, 4 and 5, for not-accepting, and for unknown values. They should also check that a refused job shows one dialog, is reported as not run, and leaves the record callback unexecuted.